When a named pipe (fifo) sits at a video's thumbnail name, for example in a shared folder or on the player's memory stick, the PSP video window freezes. It hangs while listing the videos and again when copying that video, waiting for a writer that never comes. The list should still appear, showing the video's own first picture. The copy should be refused at once with a clear reason, nothing placed on the player, and the fifo left alone.

Today LoadPspThumbnail hands the .thm path to QImage::load, and PosixFileCopier::copy_beside opens the source with a plain O_RDONLY. Both are blocking opens, so a fifo with no writer stalls the GUI thread. The copier also reports any non-regular source as EISDIR, which would give the wrong reason for a fifo. I'll open both with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and read only when S_ISREG holds. In the thumbnail loader I hand the already-checked descriptor to a QFile with DontCloseHandle and decode it through a QImageReader told the format is "JPEG". That way the check and the read use the same open file, and a swap between stat and open cannot reintroduce the hang. A stat-before-load would have exactly that race. For a regular file the non-blocking flag changes nothing. The copier keeps EISDIR for directories and returns "Not a regular file" for everything else, which probably covers devices like /dev/null too.

The form test makes plain.thm a fifo under a hang guard. It checks that the list names and colours are unchanged and that the copy error reads "plain.thm: M4V00002.thm: Not a regular file" with MB_OK | MB_ICONERROR. It also checks that the player tree is untouched and that the fifo is still a fifo. A copier test covers a fifo, a symlink to one, and /dev/null.